When a FILE argument's original bytes are unavailable, it falls back to its text form. A name that was not valid UTF-8 then shows U+FFFD in that text, and encoding it can name a real file spelled with that character instead of staying refused. The non-UTF-8 name should remain recognisable as such.

Today givenItems takes each FILE argument's bytes from rawArguments when they line up with the parsed arguments. Otherwise it uses QFile::encodeName on the QString. A byte sequence that was not UTF-8 has already been decoded into U+FFFD by then. Encoding it back gives the three UTF-8 bytes EF BF BD, which is a perfectly valid name. So the later check that refuses non-UTF-8 names would accept it, and it could open a different, real file whose name literally contains the replacement character.

I keep this in the fallback only. When rawArguments match, the true bytes are used and nothing changes. In the fallback, if the name contains QChar::ReplacementCharacter, I swap each EF BF BD for a single 0xFF byte, which is never valid UTF-8, so the name is still seen as not UTF-8. The cost is that a name that really contains U+FFFD is also refused on this path. That is acceptable, because without the bytes we cannot tell the two apart.

A test should feed mismatched raw arguments with a U+FFFD name and expect it refused, and check that an ordinary UTF-8 name still passes unchanged.